When a save is cut short, for example on a nearly full disk, the reason Tarnwick gives is unreliable: writes smaller than Qt's 16 KB save-file buffer run into trouble late. Saving a document from the save panel should fail cleanly, report the real reason, and keep the earlier file whole.

SavePanel::write has its own copy of the QSaveFile sequence. It opens the file, writes the bytes, cancels if the write comes up short, commits, and returns the bare errorString. MemoryFile::write does the same work, and so does the state store; the calculator backup writes with a plain QFile opened NewOnly. All of them are moving to one shared writer so that a write cut short is caught and reported with its real reason. If the panel kept its private QSaveFile path, document saves would be the one place left with the old behaviour. The simplest fix is to delegate to document.write(path) and drop the QSaveFile include. That leaves a single place that decides how a document reaches disk.

One difference needs care. MemoryFile::write returns a message that already names the file: "“name” could not be saved: reason." The panel used to pass back only the raw reason. I still need to check how SavePanel's callers present the error, so the file name is not stated twice. The memory-file test writes 3000 and 40000 bytes, below and above the 16 KB buffer, under a 1 KB file-size cap. It should pin down the exact message, the unchanged earlier file, and that no temporary file is left behind. The panel inherits that behaviour.